Go reads each box's leading number, so a typo or pasted text slips through. "7 820" is taken as an elevation of 7, "8000 ft" as 8000, and "29,92" as 29. The run then goes ahead on a value the pilot never entered. Any box whose text is not a plain number should fail the checks under that box's usual item, in its usual place in the list.

Separately, any field elevation below 0 is rejected today, but real airfields lie below sea level. Elevations down to -1500 ft should be accepted.

Today every check reads a box through `Value`, which takes whatever number the text starts with and gives 0 when there is none. So "7;820" is an elevation of 7, "36#0" a heading of 36, and "abc" in every box leaves only the items whose limits happen to reject 0. Those are Barometric Pressure, Pressure Altitude, Runway Length and Temperature Too High. The current test `PastedAndOddTextIsReadAsItsLeadingNumber` pins exactly this behaviour, including that "29,92" and "8000 ft" pass. I want Go to read each box whole and list the box's own item when the text is not a plain number, without reporting a separate parse error.

There are two ways to do this. One is to make `Value` itself strict and return some sentinel. The other is to keep `Value` as it is and add an `IsNumber` test beside each range check. I take the second. The item list is built in a fixed order, so `!box.IsNumber(n) ||` in front of each existing condition puts the failure exactly where a range failure would go. The rest of the run can still read `Value` for the state it fills in. Heading, wind direction and wind speed go through `CheckRunwayWind`, so for those I pass `box.Checked(n)`, which probably lets the shared wind check see that the box did not hold a number. Temperature has no range item of its own, only Temperature Too High, so it needs a new "Temperature" item. Its position is just before that check, which gives the order the tests expect. The landing depth also needs the whole-text rule. An empty depth still counts as a number, and otherwise `ParseStrict` decides. The result feeds `DepthOutOfRange`, so a bad depth shows as out of range, but only for the conditions whose depth the run actually reads.

The elevation limit changes in the same pass. `Value(1) < 0` becomes a comparison with the lowest allowed field elevation, so a field at -1500 ft passes and -1501 fails. A field below sea level is still charted at a pressure altitude of no less than 0, which the existing clamp already does. The takeoff checks need the same two changes, with the same elevation limit.

The edge cases decide what "plain number" means. Blanks around a number must still pass, so " 7820  " is fine. An empty box keeps whatever it did before, so an empty weight still passes here. "2992" must still get its point added by the existing rewrite and pass. A minus sign alone is not a number. A string of 320 nines overflows a double, and the existing comment says nothing may leave a value that is not finite. So such text now also fails its box: the huge elevation adds Field Elevation to the items it already raised, and the huge negative temperature now lists Temperature rather than quietly rising to ISA - 15.

In this test file, the single-check case for negative elevation becomes -1501 rather than -1. I also rewrite the odd-text test to expect the new lists. For letters in every box, the list now runs Field Elevation, Barometric Pressure, Pressure Altitude, Runway Heading, Wind Direction, Wind Speed, Runway Length, Runway Slope, Temperature, Temperature Too High and Weight. The decimal comma and the pasted "8000 ft" now each list their box.

Finally, I add a test that walks each box with a blank, semicolon, bracket or stray sign inside a number and expects exactly that box's item. It also checks that several bad boxes keep their relative order. It pins the cases that must still pass: surrounding blanks, an empty weight, the pointless altimeter, a bad depth on compacted snow, and -1500 ft. For those it asserts that neither "Please check" nor "Contaminant" appears.